The connect tests cover bad addresses, a null host and an empty host, but not a connect that fails because the process has no file descriptor left for a new socket. That case should behave like the others. The call should return -1, slot 0 should stay free, and no descriptor should be left open afterwards. This matters because running out of descriptors is a real condition for a long-running program, and a slot or socket leaked there would go unnoticed. While in this file, two repetitive checks could also be tightened so that a failure reports all the relevant values at once.

ConnectFailuresLeaveTheSlotFree already calls net.connect with addresses that cannot work. It then checks that is_connected(0) is false and that open_descriptor_count() equals the count taken before. Every one of those failures happens before or around address parsing. None forces the socket call itself to fail. So I don't know whether connect cleans up correctly when the socket cannot be created, and I want the existing postconditions to cover that path too.

To make socket creation fail I would rather cap the limit than exhaust it. Opening descriptors until one fails is slow and depends on the limit, and each of them then has to be closed again. Instead I find the lowest free descriptor with fcntl(2, F_DUPFD, 0) and close it at once. I then set the RLIMIT_NOFILE soft limit to that number and keep rlim_max unchanged. Descriptors already open stay valid, but no new one can be allocated, so the socket for "127.0.0.1" on closed_port must fail and connect should give -1. I save the old limit with getrlimit and restore it immediately after that single call. I restore it before is_connected and open_descriptor_count run, because the counter probably needs a descriptor of its own. Both the get and the restore use ASSERT_EQ, since a limit left lowered would break every later test. This needs <sys/resource.h>.

One edge case is that the free number found this way is the lowest free one, not necessarily one past the highest open one. That is still enough, because a new socket would take exactly that lowest slot, and with the soft limit at that number the allocation is refused. Lowering the limit below descriptors that are already open is permitted, so setrlimit should succeed.

I also want to tidy two spots. In the dotted-address test I copy the address into a std::vector<uint8_t> and compare it with {10, 0, 0, 1} in one assertion, so a failure prints all four bytes. In BadArgumentsGiveMinusOne I replace the five queue_send calls with a loop over tuples of slot, pointer and size, typed int16_t, const char* and int32_t. Those types probably match queue_send's parameters, but that still needs a look. I should also check that <vector> and <tuple> are available in the file.